The two places that list audio devices through RtAudio, the backend's per-direction device-name list and the enumeration of all audio systems with their devices, each contain their own copy of the same probing loop. Each copy opens the API quietly, walks every device index, and skips devices that could not be probed. The copies should be merged into one shared walk so that the probing rules cannot drift apart between the two lists. What each list reports should stay as it is, and so should how each caller treats RtAudio errors.

Right now deviceNames and EnumerateAudioSystems each do the same steps. They construct an RtAudio for the chosen API and switch warnings off with showWarnings(false). They read getDeviceCount, fetch getDeviceInfo for each index, and skip entries where probed is false. Only the body differs. deviceNames keeps the name, cut to 31 characters, when the channel count for the requested direction is above zero. EnumerateAudioSystems builds an AudioDeviceInfo with channels and sorted rates and pushes it onto sys.devices. If someone later changes one loop, for example the probed test or the warning setting, the two lists will disagree.

I'll move the common walk into a small template in the anonymous namespace that takes the API and a callable, and calls it with each probed DeviceInfo. A template keeps the lambda inline and avoids the cost of std::function, and nothing outside this file needs the helper. I'm not catching RtAudioError inside the helper, because the callers react to errors differently. deviceNames returns whatever names it has gathered so far, which is usually none. EnumerateAudioSystems clears sys.devices so that an unusable API shows no devices. Both callers already have try blocks around the walk, so letting errors pass through the helper keeps that behaviour exactly. The lambdas capture names or sys by reference, and that is fine because the walk runs synchronously inside the call.

Nothing else has to change, since the public signatures stay the same. A test, probably with a dummy or mocked API, should check two things. First, deviceNames still leaves out unprobed devices and devices with zero channels in the requested direction, and still truncates names. Second, EnumerateAudioSystems still produces sorted rates and an empty device list when RtAudio throws partway through.